TOldFile keeps its own bytes in two separate places: one for bytes handed to the constructor and one for what LoadFile reads. Only one is ever in use, yet both sit in every object. It should keep its own bytes in one place, whichever way they arrive.

Today the constructor that takes a std::string moves it into the std::string fOwned. LoadFile clears that string, moves content.Bytes into the TByteBuffer fOwnedFile, and points fBytes at its view. Each object therefore carries two owned stores, one of them always idle, and two code paths that each decide where fBytes points. I will keep a single TByteBuffer fOwned. LoadFile then moves the loaded buffer straight into it, which also frees whatever the object held before. The string constructor takes a const reference, appends the bytes into the buffer and points fBytes at its view.

A std::string cannot be moved into a TByteBuffer, so the string constructor now copies. Taking a const reference makes that plain, and callers that pass std::move still compile. The string_view constructor still borrows without copying. I need to check that Append of zero bytes and View of an empty TByteBuffer behave, because an empty string should give an empty, valid view and no large allocation. Tests should pin down a few cases: reading from an object built from a string, a temporary string that goes away after construction, LoadFile on an object that already owns bytes, two loads in a row, and an empty string.